Pressing Space or Enter while a button in the main window has keyboard focus should click that button and nothing else; today the key press may not act on the focused button alone. Separately, where a D-Bus session bus exists, the program should offer a scripting interface.

Application owns the long-lived pieces: the tray menu and its actions, then the host and controller made in Init, then the termination signals. Nothing there today makes sure that Space or Enter reaches only the focused button. I will keep a FocusedButtonKeys object as a plain member, declared before host and controller. Members are destroyed in reverse order, so it outlives the widget-facing objects. A test should give the main window the keyboard with one button focused, press Space and then Enter, and check that only that button fires. The test file's FocusButton helper is the natural starting point.

For D-Bus, I forward-declare BrivaneDBus and hold it in a unique_ptr behind BRIVANE_DBUS, so the header does not pull in Qt's D-Bus headers. The pointer stays null when there is no session bus, so every use must check it. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The out-of-line ~Application in the source file covers that, and it resets scripting first, before the exit state is cleared. Builds without BRIVANE_DBUS carry no such member at all.